Small helpers are duplicated as file-local copies across modules. This file has its own helper that turns an optional string into a JSON string or null, and the pipeline has its own wrapper that re-derives both leg facts. They should use the shared equivalents instead, so the behaviour is defined in one place and cannot drift between callers.

This file defines a local `text_or_null` that returns a JSON string when the optional holds a value and JSON null when it does not. `to_json` uses it for `broker_order_id`, `broker_status` and `placement_error` on the submit path. Other modules probably need the same conversion, so I'm dropping the local copy and calling `json::text_or_null` from the json namespace. That function needs a look first: it must exist with the same signature and semantics, taking an optional string and returning null when it is empty. If it does not exist, it has to be added to the json module. Otherwise the empty placement error and the missing `placed` case would change their output.

The pipeline's `rederive` gets the same treatment. It wraps `derive_leg_reduces` and `derive_leg_covered`, and in its place goes `alpaca::derive_leg_facts`, which presumably runs both in that order. A test should pin down that submit output still emits explicit nulls for `broker_order_id`, `broker_status` and `placement_error` when nothing was placed, and emits strings when something was.